Opening a ChordPro song that comes from elsewhere loads it into the playlist today. Whatever is playing stops, the user is asked whether to save the current playlist, and the playlist's contents are thrown away in favour of the song's chords and lyrics. A song is not a playlist, so this is the wrong place for it. A song from elsewhere should open in a window of its own beside the main one, with its title as the window caption. It should ask nothing, and the playlist should keep playing untouched. A playlist file that this program saved itself should still replace the playlist as it does now.

Today the open command treats every ChordPro file as playlist content. The existing test shows how: start a playlist playing, open "next.cho", answer No to the save question, and then the page has stopped, the Play button reads "Play", and the list holds "Am", "E" with "Next song" in the lyrics box. That path is right for a playlist we saved ourselves. It is wrong for an arbitrary song, which wipes a set the user is listening to. The main dialog is gaining a song window, reachable through songWindow() and hasSongWindow(), and a showSongs entry point. Opening therefore has to decide between two cases. A file the program wrote goes to the playlist. Anything else goes to the song window.

I won't add a separate "open as song" command. The same decision has to hold for files given at start and files handed over by a later start, and one routing rule covers all three entry points. The playlist path stays exactly as it is, including the unsaved-changes question and stopping playback before the replacement. The song path has to skip both. It must not call refuseWhilePlaying or ask to save, because nothing in the playlist changes.

For this test I rewrite the scenario in two halves against one running playlist filled to kCapacity. First, I save a one-chord playlist with formats::savePlaylist as "saved.cho". Then I open a song with a title directive, "{title: Next}". I expect no message shown, a song window to exist with the title "Next", the page still playing, and the listed entries still kCapacity long. Second, I open "saved.cho" with the answer No queued. I expect exactly one message, "Save changes to the playlist?", playback stopped, the button reading "Play", and the list now just "G".

One edge case is the ordering of the two opens. The song has to go first, so that the playlist is still playing and still full when I check that it was left alone. Otherwise the test can't tell "untouched" from "already stopped". The test file needs the chordpro and song_window headers. The given-files tests change in the same way, and check that the other entry points route through the same decision.